Checking whether a Python str can be encoded as UTF-8 scans every code unit of a 2-byte or 4-byte string for surrogates. This scan runs over the whole string before every walk, and for long strings the fast walks take little more time than the scan itself, so the scan now dominates. On x86-64 machines whose processor supports wider vector instructions, the check should run at that wider width, roughly halving its cost. Behaviour must not change: the same strings are accepted or rejected, and machines without that support still work.

Today `is_encodable` treats 1-byte strings as always encodable. For 2-byte and 4-byte kinds it calls `holds_surrogate` over the full length. That routine walks every unit and returns whether any of them lies in the surrogate range. Long strings pass through this check before each walk, and since the walks themselves are fast, the scan makes up a large share of the total. The scalar or baseline-width loop is what limits us.

I want a second implementation using 256-bit AVX2 registers, chosen at runtime. Compile-time selection is not an option because the build cannot assume AVX2 is present. So I compile only the AVX2 functions with `__attribute__((target("avx2")))`, guard everything with `__x86_64__`, and query `__builtin_cpu_supports("avx2")` once per unit width through a function-local static. A small dispatcher, `holds_surrogate_anywhere`, picks the AVX2 path or the existing `holds_surrogate`. `is_encodable` then calls the dispatcher. The per-vector test masks each lane with 0xF800, or with 0xFFFFF800 for 4-byte units, and compares the result against 0xD800. For 4-byte units the wider mask matters: without it a value such as 0x1D800 would match. The main loop handles four vectors per iteration and ORs the comparison results into one accumulator, so the loop has no branches. After the loop, a single `_mm256_testz_si256` checks the accumulator. Any leftover tail shorter than four vectors goes to the existing `holds_surrogate`, so I don't need a separate remainder loop. Loads use `loadu`, so string data that isn't aligned is fine. Because the loop condition `length - index >= 4 * lanes` never reads past `length`, there are no overreads.

The early-exit behaviour changes. The vector loop does not stop at the first surrogate, it finishes the full multiple-of-four-vector prefix. That matches the goal of a whole-string scan whose typical answer is "no surrogate". I also need to confirm that `holds_surrogate` handles a zero length correctly, because the tail can be empty.

Tests should cover both unit widths. Each should place a lone surrogate at the start, inside a vector block, exactly at a block boundary, and in the tail. They should also use lengths just below, at, and just above 4*lanes. For 4-byte strings I want a non-BMP code point whose low bits look like a surrogate, to confirm it is not flagged. Pure-BMP and pure-ASCII-width strings should still count as encodable.